The team-list test pulls failure text out of tasks with its own local helper, while other suites already use a shared one. I want this test on the shared helper so every suite reports failures the same way. A listing that fails for an unpredictable reason must still be told apart from one that unexpectedly succeeds, so the looser checks stay meaningful.

Today TheTeamListIsReadStrictly runs each failing `listTeams` call through `errorOf` and compares the text. The 500 status and the 300 ms timeout cases compare exact messages, so they only need the call swapped to `awaitFailure`, which the BinaryManager tests already use. The sibling launch tests for cancelled launches, timeouts, non-CBOR answers and discovery are moving the same way, so the suites end up with one way of awaiting a failure. Whether `errorOf` can then go away needs a separate look.

The tricky case is the page whose text field has the wrong type. There the exact message is not pinned; the test only checks that something failed, using `EXPECT_FALSE(typeError.isEmpty())`. That check leans on `errorOf` returning an empty string when the task succeeds. The shared helper probably returns the placeholder "(no error)" instead, so an emptiness check would pass even if the listing wrongly succeeded. I therefore compare against that placeholder with `EXPECT_NE`. I should confirm in the helper that this is exactly the text it gives on success. The rest of the test, which feeds `typeError` into the launch's log line, stays as it is.